In the transaction register, the status column takes its icon from the status value with no bounds check. When a transaction or split carries a status outside the known range (uncleared, cleared, reconciled), the code still computes an icon index past the status icons and asks for it, so the cell points at an unrelated picture or an index that does not exist. For an unknown status, both entry rows and split rows should leave the status cell empty rather than show a wrong icon.

Today StatusIcon simply returns kUnclearedIcon + status, and both AddSplitRow and SetEntryCells pass that result straight to VTUtils::SetIconCell for Col::kStatus. The comment above it already says a status outside 0..2 "names no picture". The arithmetic does not respect that, though. A status of 3 or above produces an index past the three status icons, so it lands on some other picture in TransactionIcons or beyond the list. The cause is that the index is computed for every value, with no check on the range.

I could make StatusIcon return a sentinel for out-of-range values. Then every caller would have to test it before calling SetIconCell, and I would need to be sure such a value means "no icon" in the image list, which I have not checked. It is simpler to move the check into a small helper that takes the row, the image list and the status, and only sets the icon cell when status <= dalvo::kStatusReconciled. Anything above that leaves the cell untouched. Because status is uint8_t, there is no negative case. The bound relies on kStatusReconciled being 2 and the three status icons sitting next to each other starting at kUnclearedIcon, which is probably how the icon constants are laid out, but I should confirm it.

Both call sites switch to the helper. Nothing else in the rows changes. A test should pin down that statuses 0, 1 and 2 still produce kUnclearedIcon through kUnclearedIcon + 2 in the status column. It should also check that a status of 3 or 255 leaves the status cell without an icon, on both an entry row and a split row.